When a target θ* sits very close to the h → ∞ limit, the Biot solver's reported relative error is wrong. Sometimes it comes out infinite, and sometimes it is far too small. It should reflect the real conditioning, so that the answer lies within its error. Callers rely on that error to judge how far to trust the result near the limit.

Right now solveMonotonic brackets the root and takes p as the midpoint. It then estimates |df/d ln p| with a central difference at a fixed relative step of 1e-6 and reports the error as the larger of the bracket width over p and e.error divided by that slope. Near the limit f is almost flat in p. A step of 1e-6 then sees only rounding: the difference is either 0, which gives an infinite error, or about one ulp, which gives a tiny error much smaller than e.error would justify. The fixed step is the cause.

I'll keep the central difference but widen it. I start at 1e-6, multiply the step by 16 while it stays below 0.1, and stop once the difference exceeds 100 times e.error. That way the slope measures real change in f and not noise. If even the widest step never clears that bar, I keep the last slope. The slope > 0 check still maps a zero slope to kInfinity.

The tests should cover targets at increasing closeness at Fo = 1. Each answer must lie within its reported relError of an mpmath reference, and each relError must stay under a per-case bound. A target within rounding of the limit should still throw UnreachableTarget with reason WithinLimitAccuracy.